Anything that holds a Model can rewrite the box table and the edit mode directly. That includes loading a flowchart, the command handlers and every test. Because of this, nothing guarantees that links, box numbering, the views and the resource gauge stay consistent after an edit. The wanted outcome is that box editing and edit-mode changes go through one owner, and that everyone else sees the table read-only. The tests still need to build charts that no user edit could make, such as hand-wired loops and broken links. They should do that openly, as a test-only privilege, and not by mutating the model's public field.

Today Model exposes `BoxTable table` as a plain public member, next to `editMode` and `selection`. The free functions NewBox and DeleteSelection operate on it, and so does any other code. ReadFlowchartInto is one example. It bumps `nextBox` from 0 to 1 itself, checks the incoming count against `kMaxBoxes + 1 - nextBox`, shifts the loaded links by the base number, stamps the document, writes records into the table, and then raises boxesChanged and the resource gauge by hand. That is table bookkeeping living in the file loader. It also means any caller can skip a step. Tests take the same route: in the ExecuteCommands fixture, tests write `model.table.nextBox` and call SetBox or KeyboardSinScreen on `model.table` directly.

The Model is moving to a BoxEditor that owns the table and the edit state. Model keeps only `const BoxTable& table = editor.table()` for readers. The loader then asks `editor.freeNumbers()` for the limit and hands the parsed boxes to `editor.appendBoxes`. Once that happens, `model.table` is const, and every line in this test file that assigns `nextBox` or passes the table to SetBox stops compiling.

For the tests I considered two options. One is to rewrite every scenario as real editor operations: create boxes, set kinds, draw arrows. That is a lot of noise in tests about execution, not editing. Some charts are also awkward or impossible to reach that way. One example is setting `nextBox` to 1 so there are no boxes at all. Another is a Plot Output whose exit link is -1. Another is a For without a Next. The other option is a narrow test-support header, editor_backdoor.h, with `WritableTable(model)` and `SetEditMode(model, mode)`. Production code never includes it, so the read-only guarantee holds for real code, and tests that need raw records say so in one place. I'm taking the second.

In this fixture I'll add a member `BoxTable& boxes = testing_support::WritableTable(model);` with a short comment saying it is there to build charts no edit makes. Then I'll replace each `model.table` the tests write through with `boxes`. The member has to come after `model` in the class, because members initialise in declaration order. `Model model{host, views, store};` is declared just above the new line, so the reference binds to a constructed editor. It is a reference, not a copy, so writes through `boxes` land in the table that mnuEXEMatlab_Click and mnuExeDDE_Click compile from. The other fixtures get the same `boxes` member, and they use SetEditMode where they used to assign `m.editMode`. The compile test that checks the pending box is left out switches to `m.editor.newBox` and `m.editor.pendingBox()`.

Edge cases to keep exactly as they are: NothingCompiledMeansNoFile sets `nextBox = 1` to mean an empty chart, and it must still produce an empty clipboard. ALoopRunsWhole rewrites boxes 1 and 2 and shrinks `nextBox` to 3 between runs, and the stale box records past that number have to stay unreachable. The plot test overwrites box 2 in place. None of these go through editor validation, and they shouldn't, because their expected transcripts depend on the exact records.

What the tests should pin down doesn't change. They still check the compiled text sent box by box, the for-block flush when Next is missing, the error closing messages, the clipboard contents and the figure-raise calls. All of them run against charts assembled through the writable reference. If the move to `boxes` is correct, every expectation string passes unchanged. That is the check that the refactor changed who may write, not what gets compiled.